A cut-out run loads the program's heavy libraries twice, because the process restarts itself for huge pages after the dynamic loader has already mapped everything. It also loads FFmpeg and Tesseract, which only videos and text need. Each library should load once, and unused ones not at all.

Right now `main` parses the command and then calls `restartWithHugePages(argv)` for anything that is not a `UsageRequest`. By then this binary is linked against ONNX Runtime, OpenCV, FFmpeg and Tesseract, so the loader has mapped all of them once already. The restart maps them all a second time. The restart cannot happen any earlier inside this function, so I am turning it into `plumvane_main`, the program proper, declared in `cli/program.h`. I am also dropping the huge-page restart and the `freed_memory.h` include from it. A separate small entry can then do the restart before the heavy code is loaded and call into `plumvane_main` afterwards. The `UsageRequest` exemption goes with the restart, so I still need to check how the new entry decides when to restart, given that it cannot parse the command this way.

The same split lets FFmpeg be loaded on demand. `plumvane_open_video` is looked up by name, so it needs default visibility to stay findable. Tesseract probably needs similar treatment, and that is still to check. The test runs a cut-out with LD_DEBUG=files and counts the "generating link map" lines. It should pin onnxruntime and opencv_core at exactly one load each, and tesseract and avcodec at zero.